Preset loading guards against deep nesting, oversized numbers and a trailing minus sign, but not against very large files or files with huge numbers of keys. JUCE's parser slows quadratically with key count, so such a file could stall a load. Refuse files past sensible size and key-count limits as though they were malformed.

Today isSafeToParse walks the text outside strings and counts nesting against a maxNestingDepth constant fixed inside PresetJsonScreen. It also checks numbers and minus signs. Nothing bounds how many members a file has. Each key becomes an identifier in JUCE's string pool and is looked up among the members before it, so parse time grows with the square of the key count. I'll count colons outside strings, one per member, and refuse the text past a maximum. The screen already skips quoted text in either quote with escapes, so colons inside keys or values don't count. A repeated key still counts as its own member, which is what the parser's cost follows.

I'm moving the limits into a PresetFileLimits struct passed into isSafeToParse, defaulting to {}. Then the reader, the screen and the tests share one set of numbers, and tests can try other values. The file size limit belongs to the reader. It checks the size before loading and again after, since the file may grow between the two. Tests should build documents right at each limit that load and one step past that are refused, with nothing changing. That includes repeated keys and colons or brackets inside strings.